The contact dialog's save path handles its own busy flag, its own failure catch and logging, and its own "Could not save contact" toast, all inline. The other screens are being moved onto one shared way of running detached async work with busy state and failure reporting. Contact save should follow that pattern. A repeated save while one is running should be ignored. Any failure should clear the saving state, be logged, and show the same toast if the screen still exists. A successful save should still emit saved and request close.

Right now save() hands saveAsync to Detached(...).start. saveAsync then guards against m_saving, calls setSaving(true), and wraps the update or add request in a try/catch(...). On failure it calls logFailure, clears saving, and toasts "Could not save contact" if m_screen is still there. That is the same hand-rolled shape the reminders and TTS states carry, and they are moving to Detached's builder: busy(getter, setter) for the flag, fails(callback) for the user message, and task(member) to run the steps.

I split the work. saveAsync builds the Detached chain with busy(&ContactDialogState::saving, &ContactDialogState::setSaving) and a fails lambda that toasts when m_screen exists. The pure steps go into a new saveSteps. That method drops the m_saving check, the setSaving calls and the try/catch, because busy and fails should now cover them. save() simply calls saveAsync(). The validation toasts and early co_returns stay as they are, and they run before any request is made. I need to check how busy() handles an early co_return: it has to clear saving even when nothing was sent. I also need to confirm that the QPointer self check after the request still guards emit saved() when the dialog is destroyed mid-request. saveSteps must be declared in the header.

A test should cover several things. A second save while the first is pending sends nothing. A failing request clears saving and produces exactly one toast. A validation failure leaves saving false. A success emits saved and closeRequested(true).